The reachability checker keeps its locking rules only in comments: the status and the delegate are documented as "guarded by state_", and nothing checks that. A future edit could touch them without the lock and no build would complain. The rest of the platform layer is moving to mutexes whose locking the compiler can check, and this class should follow. It should keep exactly the same runtime behaviour, but a build with thread-safety analysis turned on should report any access to the guarded fields made without holding the right lock.

Right now the checker holds two locks: a recursive `lifecycle_` that serialises start, stop and the API swap, and a plain `state_` that guards `reachabilityStatus_` and `delegate_`. `reachabilityApi_` and `reachability_` are marked "see above", so their rule is in prose too. Every critical section takes a `std::lock_guard` on one of these. Nested sections, such as `stop()` taking `state_` inside `lifecycle_`, or `setReachabilityApi` and `start` doing the same, are ordered by hand. `reachabilityFlagsChanged` takes only `state_`, copies out the delegate, and calls it after the lock is released.

The problem is that the standard mutex and lock types carry no capability annotations the analysis can rely on. A "guarded by" comment is therefore only a promise. In the header I am switching the members to the platform's `Mutex` and `RecursiveMutex` and putting `GUARDED_BY(state_)` on the status and the delegate. After that, any lock still taken through `std::lock_guard` is probably invisible to the analysis, so every guarded read in this file would be flagged. Each of those sections needs the platform's annotated scoped lock instead. That is the whole edit here: swap the guard type everywhere and include its header. The bodies, the lock nesting and the early returns stay exactly as they are.

I am not annotating `reachabilityApi_` and `reachability_`. `start()` reads `reachabilityApi_` while holding only `lifecycle_`, and it writes `reachability_` under `state_` inside `lifecycle_`. `stop()` reads both under `lifecycle_` alone. The accessors `reachability()` and `reachabilityApi()` read them under `state_` alone. Neither lock alone covers every access, so a single `GUARDED_BY` would either be wrong or produce warnings. Modelling that properly probably needs a requires-both or requires-either scheme, which would be a separate design change. For now these two keep their comment, and the header just realigns it.

I still need to check one thing: that the same scoped-lock type accepts both `Mutex` and `RecursiveMutex`. `lifecycle_` is recursive, and the analysis may not understand re-entry. If some path re-enters `start()` or `stop()` while holding `lifecycle_`, for example from a delegate or reachability callback, the analysis could complain even though the runtime is fine. I should look at how `RecursiveMutex` is declared before trusting a clean build. The ordering in `stop()` also needs to stay as it is: read under `lifecycle_`, reset under both locks, unschedule with no lock held, then take `state_` once more to reset the status only if `reachability_` is still null. The final section must keep using the guarded status under its lock.

The other files moving in step are the run loop, the request builder, user defaults and flag observers. They make the same swap, and their comment-only guards become annotations, including turning "REQUIRES: mutex held" notes into `REQUIRES(mutex)`. I should check for any remaining `std::lock_guard` on a member whose type has become a platform mutex. I should also check whether `<mutex>` can come out of headers where it is no longer needed, since the run loop drops it.

For tests, behaviour must not change. Existing coverage of start and stop, status reporting, delegate notification on a status change, and no notification on a repeated status should pass unchanged. A failed `createWithName` must still leave `reachability()` null. A status stored by a report that races with `stop()` must still be cleared afterwards. Beyond that, the real check is the build itself: compiling this file with thread-safety warnings treated as errors should pass. Temporarily removing one lock around `reachabilityStatus_` should fail that build, which shows the annotation is actually enforced.